The test sources and the signing code around them are still wrapped for a narrow, 80-column style. The project now formats to a wider column limit, so running the formatter over these files produces a large diff of pure line-joining. That noise hides real edits and makes format checks fail. I want the updater tests, the shared test helpers, and the signing/verification code brought in line with the current formatting settings, so that the formatter leaves them untouched. Behaviour, test cases and messages must not change at all.

Right now the updater test file wraps many statements that would fit on one line under the wider limit. The `ParseManifest` check for "linux-arm64" is split after `EXPECT_FALSE(`. The `SignedRelease` helper's parameters are broken across two lines. The filename filter in the leftover-files helper puts its `push_back` on its own line. The `EXPECT_NE(... find(c.message) ...) << st.error().message()` assertion is wrapped, and so are the `raw_b64` and RSA `Sh(...)` commands in `KeyFormats`. The sibling files have the same pattern: `MakeKey` in the test helpers, the end-to-end `--print-bindings` check, and `AsKey`, `PublicKey::Parse` and `PublicKey::Verify` in the signing code.

The cause is only formatting. These files are wrapped for a narrower column limit than the one the style now uses. The code is correct. It just no longer matches what the formatter produces.

I'll run the formatter over the affected files rather than join lines by hand. Hand edits would likely disagree with the tool in the spots where it has discretion. One example is the `OffersOnlyNewerVersionsNotSkipped` case table, where the column alignment of the braced initializers shifts with the new width. Another is the `EVP_DigestVerify` call in `Verify`, which still needs three lines but now aligns its continuation arguments under the opening parenthesis. A short accessor like `AsKey` collapses to one line, which is what the formatter's short-function rule gives here. I'll keep this separate from any behavioural work so the change can be reviewed as pure whitespace.

A few spots need a careful look after formatting, even though nothing semantic should move. In `KeyFormats`, the RSA command is two adjacent string literals. After reformatting they must still be juxtaposed inside one `Sh(` call, with the continuation literal starting with its leading space, so the pipe into `openssl pkey` is unchanged. The `raw_b64` line is still long after the join. Since the formatter will not split string literals, I'll accept whatever placement it picks rather than fight it. The case table must keep the same eight entries with the same version, skipped and offered values. The formatter only re-pads them. Lambdas and `reinterpret_cast` arguments in the signing code keep their order.

Other sources probably have the same narrow wrapping. I'll run the formatter over the rest of the tree too, or at least check it, so the format check passes project-wide rather than only for the files I touched. Whether the formatter configuration itself needs updating still needs a look. If the wider limit is not yet recorded there, it has to be, or the next run will undo this.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: `ParseManifest`, the refusal cases with their stage, code and message checks, version offering, the error reporting tests, `KeyFormats` including RSA rejection, and the end-to-end install. A follow-up run of the formatter should then report no differences.